The band that LineSweep builds for a straight stretch of dabs keeps two regions in one flat struct: the solid core its dabs cover and the wider strip of pixels they may change. Each has its own fields, and each is described in its own way. Any code that asks which rows or columns fall in either region has to do the same geometry twice. Also, the sample reach 0.5304 is written out by hand in several places. I want both regions described one way and the reach defined once, with the output unchanged.

Today CoreBand holds the first dab's centre, the unit direction and the length. For the core it holds widthFrom and widthTo at the two ends. For the reach it holds reachFrom and reachTo, plus alongFrom and alongTo. The core runs from t = 0 to length, and its half-width changes linearly from widthFrom to widthTo. The reach runs over [alongFrom, alongTo], and its half-width changes linearly from reachFrom to reachTo. So both are the same shape: an interval along an axis, with a width that grows linearly in t. I'll make that one Strip type holding x, y, ux, uy, alongFrom, alongTo, width and grow, with WidthAt(t) = width + grow t. CoreBand then becomes a core Strip and a reach Strip. I'd rather do this than add parallel row and column helpers for the core and the reach.

Strip gets two methods. Rows clips [rowFrom, rowTo) to the rows whose centres may lie in the strip. Columns gives the columns of one row, on a canvas `columns` wide, with a `give` that loosens or tightens the tests. It returns false when the row holds no columns. BandOf has to fill both strips. The core gets grow = (widthTo − widthFrom)/length. The reach's grow comes from reachFrom and reachTo, which are set at the first and last dab, t = 0 and length, as the core's are. FillCores and whatever reads the band need updating. A test should check that the filled and swept pixels stay the same on straight strokes whose radius tapers, and on a single dab at the edge of the canvas.